The code that percent-encodes URL query item names and values relies on a hand-written table of allowed characters and a home-grown percent-encoding helper in the URL header. That duplicates what Boost.URL, which we already link, provides, and it is easy to let drift from RFC 3986. Query encoding should use the library's definitions and encoder, and its output must stay exactly the same.

Today `appendEncoded` checks each byte against `allowedInQuery`, a switch listing unreserved characters, sub-delims, ":", "@", "/" and "?". It also excludes "&" always and "=" when encoding a name. Every other byte goes through `appendPercentEncoded`, a template in the URL header that writes "%" and two upper-case hex digits. Boost.URL already defines that set: its `pchars` is unreserved plus sub-delims plus ":" and "@". Adding "/" and "?" gives the RFC 3986 query set, and character sets can be combined at compile time. So I can build one constexpr value set without "&", and a name set that also drops "=". Then I call `boost::urls::encode` with default options and append to the output string. I am not keeping a predicate lambda around the old helper, because that would leave two encoders to maintain.

The default options write upper-case hex and do not turn a space into "+", so the output should match byte for byte. A test should pin that down. It should show that "&" is escaped in names and values, that "=" is escaped only in names, and that "/" and "?" stay as they are. It should also show that a space becomes "%20" and that non-ASCII bytes come out in upper-case hex. Once nothing else calls them, `appendPercentEncoded` and `percentEncoded` can leave the header. Any other callers still need a look.